Each filing tag in the tag table now carries one action that decides two things at once: what happens to the line, and whether copying to the schedule output starts, stops, pauses or resumes. That works for today's tags, but any new mix, such as a dropped line that also ends the schedule, needs a new kind of action and another special case. I want a tag's effect on its line and its effect on schedule copying set independently. Every existing tag must produce exactly the same output on both sides as it does now.

Today `TagAction` has seven values. Three say only what happens to the line: `kDropLine`, `kKeepRemainder` and `kScheduleRow`. The other four quietly pair a line outcome with a copying side effect. `kStartSchedule` and `kEndSchedule` are schedule rows that also move the capture flags. `kOpenLegend` and `kCloseLegend` are dropped lines that also toggle `bInLegend`. In `ClassifyFilingTag` the switch handles each value on its own, so `FormatScheduleRow` is called in three branches. The drop marker is assigned after the switch, and only the cases that `break` reach it.

The root problem is that two separate questions are answered by one enum. Every pairing gets its own name, and the switch has to repeat the line handling wherever a side effect is attached. I could keep adding combined values, but that grows the enum with every new case and spreads the row formatting across more branches. Instead I'll split the table row into a `LineAction` field and a `CopyEffect` field, with `kNone` as the effect's default. I'll also give the label an empty default, so the plain framing tags shrink to a tag and a line action. The four special tags then spell out both halves. `<ARTICLE>` becomes `kScheduleRow` with "Article" and `kStartSchedule`, `<EPS-DILUTED>` becomes a row with `kEndSchedule`, and the legend tags become `kDropLine` with `kOpenLegend` or `kCloseLegend`.

The classification then runs as two switches. The effect is applied first, and the same flag writes as today stay: start sets `bCapture` and clears `bScheduleEnded`, end sets `bScheduleEnded`, and the legend tags set or clear `bInLegend`. Then the line is handled once: the drop marker, leaving the line unchanged, or formatting a schedule row with the label. Running the effect before the line action matters little, because formatting reads only the label and the line, not the flags. `kKeepRemainder` used to return early, and now it falls through with no effect. That is the same thing, since every keep-remainder tag has `kNone`. The unknown-tag path, which sets `bEmitTag` and returns, comes before both switches and does not change.

There are a few details to check. Default member initializers on an aggregate are still fine in a constexpr array. Two `using enum` declarations are safe because the enumerator names don't collide, as `kNone` only exists in `CopyEffect`. The tag ordering in the table has to stay exactly as it is, because the comment ties it to the order of the submission.

Other code probably depends on the old shape. The copy of the rows sorted by tag for the binary search is built from `kFilingTags`, and it needs a look to make sure it still compiles and copies the new fields. Anything else that names `TagAction`, `pTag->action` or the old enumerators also needs updating, and I should search for those uses.

Tests should show that behaviour has not changed. For each tag in the table, the resulting line and flags should match what the old single action produced. In particular, `<ARTICLE>` must produce an "Article" row and turn capture on even after an earlier schedule ended. `<EPS-DILUTED>` must produce its row and mark the schedule ended. The legend tags must drop their line and toggle suspension. Framing tags such as `<DOCUMENT>` must keep their remainder, and an unknown tag must still be emitted. Running a complete sample filing through both outputs and comparing the result with the current output would catch any ordering or default-value mistake.